When the application runs on the fixed clock, which is a deterministic tick-by-tick run the page can request, the audio engine still opens the real sound device and plays music in real time. Music should instead follow the fixed frames so runs stay reproducible, and nothing should play.

Today AudioEngine::Init takes Output::Device and, if SDL's audio subsystem starts, opens a device whose callback mixes in real time. On the fixed clock the loop draws frame by frame and runs one tick per frame, so music driven by a wall-clock callback would drift from the frames and differ between runs. I want the loop to mix each frame's music itself. So in Init, after the state is reset, I check FixedClockRunning(). If it is true, I register the engine with AttachToFixedClock and downgrade output to Output::None, which lets the existing device path be skipped. That is simpler than adding a separate mixing mode, because Output::None already exists.

Close has to call DetachFromFixedClock before it tears anything down. It does this after the initialised_ check, so a dangling registration never outlives the engine. Detach must also be harmless for an engine that was never attached. I still need to check that. A test should pin down that Init on the fixed clock opens no device and attaches the engine, and that Close detaches it.